The openEMS full-wave check (--openems) refuses stripline boards and only handles microstrip. Stripline boards should be checkable too. The junction-model circuit should then analyse a stripline strip drawn at another width than designed at that drawn width, as it already does for microstrip.

Today setWidth returns at once unless the element's model is MICROSTRIP. For microstrip it recomputes ef and zo with msimp under the design's cover at MICROSTRIP_COVER_HEIGHT. So in junctionCircuit a stripline strip drawn at another width keeps its designed impedance, and the header comments say this holds for microstrip only. With the full-wave check opening to stripline, that mismatch would show up as a spurious difference between the circuit and the simulated copper.

I'll make setWidth skip only IDEAL elements and strips already at the requested width. A TEM (stripline) element gets its new w and its z recomputed by slzo from h, er, t and w, with no effective permittivity to update. Microstrip keeps the msimp path. The declaration comments for setWidth and junctionCircuit should drop their microstrip-only wording. Elsewhere, the option check rejecting --openems with stripline, and the fuzz check for it, come out, and the help text needs updating. A test should pin that a TEM element's z changes to slzo's value at the new width, while an ideal element and an element already at that width stay untouched.